A search that has gone stale cannot be stopped today: its statement runs to the end and holds the connection. The program should be able to ask a running statement to stop on both SQLite and PostgreSQL, and the operator should get a clear "try again" error.

The engine interface is gaining a pure virtual `SetInterruptCheck`, and `DbConnection` passes the check through to whichever engine is open. The PostgreSQL engine has no override yet, so it would stay abstract. SQLite can honour the check while a statement runs, through its progress handler. libpq has no callback like that. A server-side cancel would need a second connection or thread, and the check is meant to be asked on the connection's own thread. So for PostgreSQL I store the function in `FInterruptCheck` and add `Interrupted()`. The statement's `Execute` asks it before each statement is sent and raises `EDbError` with `DbFailure::Other` if it returns true. A long single query still runs to the end. Only the next statement is refused.

`Interrupted()` must return false when no check is set. An empty function passed in must clear the check. I still need to confirm the check is dropped when the connection closes, as the connection comment promises. A test should set a check that returns true and expect `Execute` to raise. It should then clear the check and expect statements to run normally.